The stage area rectangle is declared in the wheel-view header, so core logic like the draw timeline has to depend on a paint header just to name the area it advances the show in. We want the rectangle to live with the core code, so the timeline no longer needs wheel-view code. The header's paint comment should also match the grouped wheel state.

Today this header declares ViewRect itself, a plain float rectangle with x0, y0, x1, y1 and width/height helpers, next to StageViewFrame and paint_wheel_view. The timeline code, which is moving under core, takes a const ViewRect& in advance_show and builds corner points from it. Its rect_min and rect_max are turning into StagePoint values instead of ImVec2. So ViewRect plainly belongs to the core layer. Keeping it here would make core depend on the stage paint header. I move the struct into core/stage_view.h, include that here so the wheel-view API keeps compiling unchanged, and leave a one-line pointer comment where the struct was.

The App fields are also being grouped. The rotation, cells, highlighted cell and last tick now sit under app.wheel, and press state sits under app.press. So the paint_wheel_view comment should say it reads `phase`, `wheel`, `now`, the pot size and big-text setting, and still changes nothing. Every other user of ViewRect probably still gets it through this include, but that needs a check. The existing wheel-frame tests, which now set app.wheel fields, should keep passing.